When the 256 x 256 window at the requested cell size is wider or taller than the whole raster, the error only says the window runs off the raster and lists both extents. That hints that moving the window would help, which it cannot. The message should say the window is larger than the raster and give the largest whole-metre cell size that fits.

Right now, when the window's pixel bounds (minPx, minPy, maxPx, maxPy) fall outside 0..W or 0..H beyond kEps, ReadRasterMap builds a "runs off the raster" message with the window extent and the raster extent. That is the right message when the window could fit somewhere else. When its span in pixels, maxPx − minPx or maxPy − minPy, is bigger than W or H, no placement works, and reporting position misleads. So inside that same branch I first compute fits as the smaller of W over the pixel width and H over the pixel height. If fits is below 1 − kEps, I throw an InputError saying the window is larger than the raster. Scaling cellM by fits and flooring it, with a tiny 1e-9 nudge against float error, gives the largest whole-metre cell size that fits.

If that floor is below 1, no whole-metre cell size works, so the message says the raster has too few cells instead. Only size is checked here; rotation is already reflected in the pixel span. The existing position message stays as it is for windows that fit but are placed off the raster. Tests should cover a too-large window with the suggested size, the under-one-metre case, and a window that fits but is offset, which keeps the old message.